The vector path for blended, perspective-corrected ARGB4444 maps is gaining another stage, one for the later chunks of each span, and that stage holds only a bounded number of chunks per span. Today the equivalence test against the pixel loop only ever draws on a 61-pixel-wide canvas. At that width no span comes near the new stage's limit, so a fault in how long spans are split or carried over would go unnoticed. The test should also cover a canvas whose rows reach many chunks. The vector path must still match the pixel loop there in colour, depth and the untouched border, for every blend.

The existing test, BlendedMapsInPerspectiveDrawWhatThePixelLoopDrawsAtAnyHeight, draws 150 random perspective triangles with an ARGB4444 map on a 61 by 150 RGB565 canvas. It does this twice, once with the wide kernels and once with the pixel loop, for each of SUMMED, STANDARD, PREMULTIPLIED and DIMMED. Then it compares colour, depth and the border. Triangle origins are drawn from -4 to 60 and widths from 0.3 to 50, which is tuned to the 61-pixel canvas. Its comment describes the stages: every row's span, then each span's first values and first chunk, then the pixels.

I am splitting the vector work further so that a span's later chunks go through a stage of their own. On the shader side the constants are moving into a struct so they are loaded rather than rebuilt in every group. run4444Of is also being split so the fill can happen apart from the eligibility check. The later-chunks stage has a fixed capacity. With the test kept at 61 pixels wide, a span is at most four chunks of sixteen, so it never overflows that capacity. The code that handles a span with more chunks than the stage holds would go unexercised. That code has to flush partway, resume and keep positions and the interpolants in step, and it is where an off-by-one would hide.

A separate test is one option, but the whole setup would be duplicated: the seeded colour and depth fill, the random triangles and the per-vertex z, q, u and v. Wrapping the existing body in a loop over widths 61 and 300 keeps one body. At 300 pixels a row is 19 chunks of sixteen, which is more than the later-chunks stage holds. That is the case I want. The ranges have to scale with the canvas so the wide run actually produces long spans. The origin x becomes -4 to width minus 1, and the triangle width becomes 0.3 to width times 50/61. At 61 both match what they were before, so the narrow case is unchanged. Heights stay as they are: one triangle in three is 60 to 150 rows tall, taller than a stage's rows, and the rest are short.

The seed still depends only on the blend. At width 61 the sequence of draws from next() is therefore the same as before. At 300 the same seed simply covers more canvas pixels before the triangles begin, which is fine. Perspective q stays between 0.1 and 3, so the long spans also stress the interpolants accumulating over many chunks, not just indexing.

The failure messages should now name the width as well as the blend, since two canvases share one loop. SrUseWideKernels(true) is still restored before the checks, as before. DIMMED stays in the list even though it always takes the pixel loop, because it guards the fallback on wide canvases too. The comment above the test should mention the later-chunks stage and say that spans run past what it holds on the wide canvas.

The test has to pin down that colour and depth are identical between the two paths at both widths and for every blend. The border must also be intact, which catches writes past the row end. That matters most at 300, where the last chunk of a long span lands near the right edge.